When whitespace marks are shown in the list text box, a space's dot is hard to see. It comes out as a faint speck, much paler than the line-break pilcrow, and it can spill past its own space. A tab's arrow in a short tab can also run into the characters beside it. Every mark should sit inside its own character's cell and stay off the glyphs. Each should be faint but plainly visible, with a space's dot as dark as a line break's mark and a few whole pixels in size. The test should check this the same way on every machine.

In drawWhitespaceMarks, a space's mark is an antialiased ellipse. Its diameter is max(2, metrics.height()/7), and it is centred at (left+right-dot)/2 and placed at baseline - xHeight/2 - dot/2. Neither of those is rounded. A dot that small, sitting between pixels, is spread over several partly covered pixels, so none of them reaches the full mark colour and the dot reads as a speck. Its width does not depend on the space's width, so in a narrow space it can reach past the cell. A tab is marked by drawing U+2192 at the cell's left edge at natural width, so in a tab narrower than the arrow the arrow overlaps the next character.

For the dot, I will make it larger, round(height/5) with a minimum of 2. It must also never be wider than floor(right-left), again with a minimum of 2. Its top-left corner gets rounded to whole pixels so that its pixels are fully covered and take the real colour. A middle-dot glyph would be the obvious alternative, but it is too thin, and this comes back to the same speck problem. A plain ellipse at a few pixels loses its corners and shrinks, so I will draw a rounded rect with a corner radius of a third of its size. That keeps the shape round at large sizes and fills the few pixels of a small dot.

For the tab arrow, I will add a small helper, drawMarkGlyph. It measures the glyph's ink with QFontMetricsF::boundingRect and keeps that ink within [left, right] with half a pixel of room on each side. Where the ink is wider than that, it scales horizontally, clamped between 0.1 and 1.0. I prefer scaling to clipping because a clipped arrow loses its head. Scaling only horizontally keeps the arrow on the baseline. A glyph with zero ink width is drawn at a scale of 1. This needs the cmath header for round and floor.

The existing test only counts changed pixels and checks that each one is paler than the text. That would pass with a single faint speck anywhere in the viewport. I am going to make it strict, and that needs stable glyphs. So the test loads a bundled font, test-sans.ttf from the test data directory, at 13 px. It turns off hinting, font merging and subpixel antialiasing, and verifies that QFontInfo resolves the family "Ordwell Test Sans". That way a fallback font cannot quietly change the result.

From the carets recorded earlier, the test builds a cell for each space, tab and newline, translated into viewport coordinates. A character's cell runs from its caret to the next caret. For a newline it runs from the caret to the advance of a pilcrow. Each cell is widened by one pixel on each side to allow for antialiasing. The test then compares a grab with marks against a grab without them. Every pixel that differs must fall in some cell, must be Base-coloured in the plain image, and must be more than 40 gray levels paler than the text.

Finally, every mark must change at least one pixel. Each space's darkest pixel must be no more than 4 gray levels paler than the pilcrow's darkest, and each space must cover at least 6 pixels. Together these checks pin down where the marks go, that they stay off the glyphs, and that the dot is as visible as the line-break mark. The failure messages give coordinates and code points so that a regression can be found quickly.